MediaProbe and FramePreviews each set up their own background thread by hand: naming it, moving a helper object onto it, posting jobs with queued calls, and quitting and joining it in a destructor. The copies invite drift, and the stop-before-members-go rule is easy to break. I want one shared way to run jobs off the GUI thread, in order, that stops itself on destruction.

Today each class owns a QThread plus a raw QObject* m_worker that is moved onto it and deleted by deleteLater when the thread finishes. Jobs are posted with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructors call quit and wait, so the job already running finishes before any member is torn down. That safety depends on a hand-written destructor in every class. Forget it, or reorder the teardown, and a job such as the one reading m_requests in FramePreviews, or emitting Described through this, could outlive what it touches. The setup code is copied nearly word for word, so a fix in one copy can easily miss the other.

I am moving this into a small worker-thread type in its own header. It takes the thread name and has a Run method that takes a callable. Its destructor does the stopping, so both explicit destructors and the QThread includes can go. Correctness now rests on member order. I declare m_worker last with a comment, because members are destroyed in reverse order and the worker then stops first, while m_known, m_cache and m_requests still exist. I still need to check whether the new type drops still-queued jobs, as the old MediaProbe comment promised, and that it runs jobs in order, since Probe documents answers arriving in request order. A test should destroy each object with jobs pending and confirm that it returns cleanly. It should also check that Described and Failed arrive in the order the probes were requested.